Reads and writes of the small private files in the state directory currently resolve the file's folder by path on every step. If something is swapped in at the folder's path between a check and a write, the write can land somewhere other than the place that was checked. Each operation should stay in one folder it opened once. A folder reached through a link may be read but never written. The mesh key should be looked for in the same folder it is written to.

Right now ready_to_write calls state_dir_ensure, then nofollow_examine on the full path, and then nofollow_publish walks the path again. private_file_open uses nofollow_open_write by path. read_key uses nofollow_read. mesh_key_load_or_create checks path_exists before reading. Each of these resolves the parent folder separately, so a folder replaced between calls breaks the link between the check and the write. The platform layer is getting a Folder handle with a via_link flag, along with folder_* calls that refuse to write through a link. I'll route the private-file helpers through an opened folder: the ensured state folder when the parent is the state dir, state_folder otherwise. Then I'll add private_file_load, returning NoFollowError, so callers can tell a missing file (Open, ENOENT) from a bad one.

mesh_key_load_or_create then drops the separate exists check. An Open failure means "create anew", and any other step is reported through a shared read_error_text. Tests should check three things: a link at the folder refuses writes but still allows reads, a missing key is generated, and an oversized or non-regular key file is reported rather than overwritten.